When a bug report is saved automatically before the report box asks the user, later changes to the report (contact data, description) never reach the saved file. The file and any copy of it that gets sent should hold the report as it finally stands.

Right now an early automatic save goes through SaveBugReportFile. It records a TSavedBugReport (entry, replaced text, trimmed text, path). That record can only be withdrawn with WithdrawBugReport, which takes the entry out and puts back what the save replaced and trimmed off. Nothing can put a newer text in its place. I want a ResaveBugReport that works under the same folder lock every save takes. It undoes the old save through the same take-out step, which I'll factor out of WithdrawBugReport. Then it merges the new text as a fresh save would: a repeat counted once, trimming redone, later reports kept. Finally it updates `saved` to the new entry. If the old entry is already gone, the report is simply saved anew.

Because the settings now record the saved text rather than a flag, SetMailWasSaved becomes SetSavedReport in both save paths. The caller can then skip resaving an unchanged text.

Tests should check, for each case, that the result equals the file a direct save of the changed report would produce. The cases are: a new report, a repeat, a file holding only this report, a file overwritten by the save, reports saved since, and a file over its size limit. They should also check that withdrawing afterwards restores the original file.